Parsing a large combat log takes too long. The second pass reads the whole file front to back on a single thread, while the machine sits mostly idle. I want that pass split across threads when the log is big. The result must be exactly the same as a sequential parse: no line may be lost, doubled, or cut at a split point, and a byte-order mark is honoured only at the very start of the file. Errors must still come out as the usual "Cannot open/read the log file" messages. Tests must be able to force arbitrary split points.

Today BlockReader opens a file, advises sequential access, and Fill() reads from wherever the descriptor stands until read() returns 0. The first Fill() checks for a byte-order mark because first_ starts true. Next() hands out blocks that end at line ends and grows the buffer when no line end fits. The reader has no notion of a byte range, so a second-pass worker can only read the whole file. To give each worker its own share, the reader needs a range constructor, and the splitter needs a way to turn an arbitrary byte offset into a line start.

For the range constructor I delegate to the existing one, so opening and fadvise stay in one place. When begin is above 0 I clear first_, because a BOM can only sit at offset 0. Then I seek with lseek, and if that fails I close the descriptor myself and set fd_ to -1, since the destructor still runs once the delegated constructor has finished and would otherwise close it again. A new member left_ counts the unread bytes of the range and stays -1 for "to the end of the file". With -1 the reader keeps reading even while the file grows, which is what the header promises. Fill() caps each read at left_, sets eof_ once left_ reaches 0, and subtracts what it read. I considered pread with a running offset, but capping the byte count keeps the existing EINTR and short-read loop as it is.

For the cut points I add LineStartFrom(path, offset). It returns 0 for offsets at or below 0. Otherwise it preads from the byte before offset, so an offset already standing just after a '\n' maps to itself, and it scans forward in chunks for the next line feed. If none comes, the result is the file's size, which gives an empty final range. It uses its own descriptor and closes it on every path. Cuts that are close together can land on the same line start, so one range may come out empty (end equal to begin). I clamp left_ with std::max to 0 so a reversed range cannot go negative.

On the parser side, the pet names from the first pass move into a shared struct. Each piece collects records in growable chunks and interns into its own TextPool, which the main pool later takes over with Absorb. Tests should compare ParseLogFileInPieces with cuts at 0, mid-line, exactly at a line start, at the file's size, and with repeated cuts against the ordinary ParseLogFile. They should also cover a BOM file cut just after the BOM, and a range read that stops exactly at end.